When the toolkit page imports a waveform, the old previews are released and the new ones are then built from scratch. Large spectrum arrays end up freed and allocated again, which costs time and memory traffic. The new previews should reuse the storage of the ones being replaced, as the other generation paths on the page base are meant to do.

At the moment generate_waveform starts the import and, only once the start succeeds, calls park_previews. That function used to hand the old previews to the thread pool to be freed. The worker lambda builds fresh previews with prepare_previews from the cfg's I/Q data, so none of the old spectrum storage gets reused. park_previews now returns the parked previews instead of freeing them, and prepare_previews takes a recycled argument. So I park before calling _start_import and capture the shared pointer in the worker lambda. The worker moves *parked into prepare_previews. Whatever isn't reused then dies with the job on its thread.

Parking before the start means a refused import has already emptied the views. That is acceptable, because the failure branch calls clear_waveform_display anyway. The success check therefore collapses into the !started branch. The serial check that drops stale results stays as it is. A test should confirm that an import still shows its new previews, that a refused import warns and leaves the display cleared, and that a replaced configuration's result is not shown.